When I split a recording at its silences, each part still carries half of the silence on either side of the cut, plus any silence at the very start or end. I want an option that leaves those silences out, so each part holds only the sound. This saves trimming every part by hand afterwards.

Right now `Segments` scans for silences and hands the midpoints it chose to `list.PlanTimes(points)`. Every part therefore runs from one midpoint to the next, and half of each gap ends up inside the neighbouring parts. A silence at the start or end of the file stays inside the first or last part. To add `--trim` without disturbing the existing behaviour, I plan the list from both edges of every chosen silence instead of its midpoint. That covers each silence whose middle is among `points`, and any silence touching 0 or `LengthMs`. Then I untick every row that lies wholly inside a silence, so it is not written. Rebuilding the list from edges is simpler than shrinking each part afterwards.

Because edges come only from silences whose middle is among `points` or that touch the ends, a silence dropped by `--min-part` merging is not planned and stays inside a part. The flag also needs to go into the no-value option parser and the usage text. For the test, I use talk.mp3, which has 2 s of tone, a silence, then 3 s of tone. `--trim` should give parts of about 2.0 s and 3.0 s and no third file.